The hourly search for Vesk documents relies only on what the desktop's search returns. A document the user has just saved through a document window may not be in the desktop index yet, so it gets missed. When the search fails outright, nothing is checked at all, and the next search may not be scheduled. Documents that Vesk itself saved should be checked every time, whether the desktop search lags or fails. Saved files that have since been deleted should be left out, and the hourly schedule should continue either way.

Today `VeskUpdateFinder::gotResults` takes the paths from `m_search->results()` and checks only those. It runs only when the search emits `finishedGathering`. A freshly saved file that tracker or locate has not indexed yet is therefore invisible, and a search that cannot answer never reaches `gotResults` at all. The desktop search now distinguishes failing from finding nothing through a `failed` signal. I am connecting that signal to `gotResults` as well, so a failure is treated as an empty result and the run still ends with the next search scheduled.

To cover the index lag, the finder keeps its own set of documents noted via `noteSavedDocument`. `DocumentController::addDocument` feeds each document's `saved` signal into the shared instance. In `gotResults` I merge those paths into the found list, skipping duplicates and any that are no longer files, since `QFileInfo(saved).isFile()` guards against stale entries. This is simpler than forcing the index to refresh, and it does not depend on which desktop tool happens to be installed.

The test should save through the real document path: an `EditorWorld`, a new document, and a panel answer. It then asserts that the shared finder recorded the save. Next, for both a fake search that returns nothing and a chained search with no sources, which probably fails, it notes the saved path plus a path that does not exist. The test checks that `gatheringFinished` reports exactly the saved path and that `isNextSearchScheduled()` holds.